Several test and benchmark programs each carry their own private copy of the code that opens a loopback listening socket on an ephemeral port and finds a free port. These copies have drifted apart: they differ in backlog, in whether they set address reuse, and in which address they bind. Tests and benchmarks should share one loopback helper so they all behave the same and the copies stop drifting.

In this benchmark child file, ListenAny creates a CLOEXEC TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 1024 and exits with status 2 if bind or listen fails. It then reads the chosen port back through getsockname. Unlike the web and SOCKS benchmark copies, it does not set SO_REUSEADDR. TrafficMain and IdleMain use it to stand up their sinks. The other copies are in the web benchmark (with SO_REUSEADDR, backlog 1024), the SOCKS benchmark (backlog 4096) and the kestrane test, whose FreePort binds with INADDR_ANY zeroed rather than loopback. The shared test utilities already have a ListenLoopback that is private to that file. I am promoting it into tw::test, keeping its backlog parameter and adding FreeLoopbackPort. Callers keep the backlog they need, and the fd-counting helper stays file-private.

Here I delete ListenAny and call tw::test::ListenLoopback(1024, &sink_port) in both places, so the backlog stays 1024. The shared version sets SO_REUSEADDR, which is a small change for these sinks. Its declared contract is to return -1 on failure, not to exit with status 2. The shared body still needs a look to confirm which of the two it does. If it returns -1, a failed bind would reach accept instead of ending the child, so the failure path needs thought. This file also needs the shared header included, and the child has to link the utility library. The behaviour a test should pin down is that the benchmarks still run and that the sink receives every byte.